Tests that need the Data page to show a particular object currently overwrite a public std::function member on the page. The page's outside questions should be answered through the same connect-and-restore mechanism tests already use for other areas. That way a test's answers go away when it ends, and the page returns to the schema tree's selection and the real column picker.

This fixture's SetUp assigns page().CurrentObject a lambda that returns the test's object. The Data page is also changing. It is moving from a std::function member to an IDataPageChoices link, reached through page().Choices(). By default that link answers from the tree's selection and runs TfrmFields modally. A TDataPageAnswers helper connects to the link while it lives. Its destructor disconnects only if the window still exists and the link still points at it. So the fixture should hold one TDataPageAnswers in a member, built from *window and page().Choices(), and set OnCurrentObject to return object.

The answers need to live as long as the fixture. They also need to be created after Create(), because the constructor takes *window. A std::unique_ptr member handles both. The answers object connects on construction and disconnects on destruction, and its QPointer to the window covers the case where the window is gone first. Tests in this fixture can also set OnExecFieldsDialog on the same object to answer the column picker. I'll note that in the member's comment. Other fixtures, such as BatchArea, need the same switch to a local TDataPageAnswers.